The flag listing gives each report's rule name but not the reason it was flagged. A reviewer has to work out by hand whether the speed or wall-time limit was really exceeded, and by how much. Each listed row should carry a short human-readable explanation of why it was flagged.

Today runFlagCommand prints a tab-separated table of id, received, player, server, miles, seconds, truck, trailer and rule. The rule is just the stored flag string. Once speed limits can differ per server, the limit a report was judged against is no longer a single global number. So the explanation has to use the limit recorded with the report, r.flagLimit, which the store now persists in a flag_limit column. I will add a trailing "why" column to the header and fill it from flagExplanation in core/fairplay.h. I pass it the flag, miles, seconds and stored limit, so the wording lives in one place that other views, probably the player page, can share.

Older rows migrated with flag_limit defaulting to 0 carry no real limit. The explanation should still produce something sensible for them rather than a nonsense comparison. That needs a look in flagExplanation. Adding the column at the end keeps the existing columns in their positions. A test should check the header and that a speed-flagged row names its limit.